Services-manager operations, such as taking a database into exclusive shutdown, bringing it back online or adding a user, can hang forever when the server goes silent. The backup service calls these during compaction and file swaps, so one stuck server can freeze a backup run indefinitely and ignore a stop request. These calls should respect the same command time limit that database attachments already use. A cut-off call should come back as a lost connection. Callers that pass no limit should behave as before. A cut-short shutdown should not be mistaken for "users are connected".

Today `DesligaBancoExclusivo`, `ReligaBanco` and `AdicionaUsuario` attach to `servidor:service_mgr` and run their action on the caller's thread. `AlteraModo` and the user-adding body wait in `AguardaAcao` until the server reports completion. Nothing bounds that wait. The SPB also carries no connect time-out, so even the first exchange waits on the client's default. Attachments already avoid this: `ConectaComLimite` runs `attachDatabase` on its own thread and gives up after the `VigiaComandos` limit. The services path never got the same treatment.

My plan is to turn the thread-plus-condition-variable logic in `ConectaComLimite` into a general `ExecutaComLimite(alvo, vigia, trabalho, aoAbandonar)` in the Firebird module, and have `ConectaComLimite` use it too. Past the limit it throws a FirebirdError carrying `isc_network_error` and leaves the work to finish on its thread, counted in `AtaquesPendentes`. I could have added a per-call timeout inside `AguardaAcao` by polling with a deadline. That would not cover a silent attach or a `start` that never returns, though. Wrapping the whole call covers every stage, including the `Servico` cleanup. Each public function therefore takes an optional `const VigiaComandos*`, and a small `ComLimite` helper either calls straight through when it is null or hands `ExecutaComLimite` the target `servidor + ":service_mgr"`.

The lambdas capture by value (`[=]`), because an abandoned thread can outlive the caller's strings and `NovoUsuario`. The `ExecutaComLimite` contract asks the work to hold only copies. I move the body of `AdicionaUsuario` into an anonymous-namespace `AdicionaUsuarioAqui` and make the public functions thin wrappers defined after the namespace closes. Services calls leave no handle for the caller, so `aoAbandonar` stays empty. `Servico` cleans up whatever it opened when the thread finishes. I also add `isc_spb_connect_timeout` with `TempoLimiteConexaoPadrao()` in both SPB builders. That way the first exchange is bounded even without a watcher, and the abandoned thread has a better chance of ending on its own.

In `ReligaBanco`, the `isc_bad_shutdown_mode` catch has to stay outside `ComLimite`. The worker's FirebirdError reaches the caller, and "already online" must still count as success. A limit error is a network error, so it passes through and is rethrown, which is right.

Other code has to change with it. `RegistraUsuarioBD` gains an optional `vigia`. `BackupPrincipal::Conta` fills `conta.vigia` from the main connection, and every `DesligaBancoExclusivo`/`ReligaBanco` call there passes `conta.vigia.get()`. In `PreparaCompactacao`, a shutdown cut short by `ConexaoPerdida()` must not call `pendente_.Conclui()` or log "users connected". The server may already have taken the database offline, so the record stays and the next decision can bring it back online. `Religa`'s retry loop should also stop early when `conta.interrompe` fires. I still need to look for any other callers of these three functions, because the signatures change.

Tests should pin down several things. With a null watcher the behaviour is unchanged, including `ReligaBanco` on an already-online database. With a watcher whose limit passes while the server stays silent, each call throws an error for which `ConexaoPerdida()` is true, and `AtaquesPendentes` stays raised until the thread ends. A limit brought forward during the wait ends it. Errors thrown inside the work, such as a duplicate user, reach the caller unchanged. `PreparaCompactacao` keeps its pending record when the shutdown is cut short.